The simulator's report records what happened in each sector download but not when. A benchmark needs to measure the streaming phase and how fast the PC reacts. Each sector record should carry timestamps for the header's arrival, the 0xCB ack, the first data byte and the final answer, and these should appear in the JSON report.

Today a sector record has size, address, count, sums, the answer and its code, but no timing. The Engine has no notion of time since start, only byteSeconds() and the deferred-answer clock. So I give the Engine a start time point, reset it in start(), and a helper that returns microseconds since then. I also need one more member to hold the moment 0xEA arrived, because the record only exists once the 12-byte header is parsed in onSectorHeader. The other three times I stamp where the events happen: after emit of 0xCB, when received is still zero on bulk data, and in the answer lambda only if something was sent. Fields default to -1 so a never-reached step stays distinguishable.

A subtlety is that sector_ is a copy pushed into session().sectors, so the ack time has to go into both. With programSecondsPerSector the answer is deferred, so answerUs has to be taken inside the lambda, not at finishSector time. The JSON writer needs the four new fields. A test should delay the data and use a programming time, then check the ordering and gaps, and that the answer time appears in the JSON.